Opening a big tree is slow, and most of the time goes into making collation keys for the captions when sorting by name. Every caption is keyed, one after another, on a single thread, so a list of a million people leaves the other cores idle. Long lists should be keyed on several cores at once. The outcome must not change: each row still holds the key of its own text, texts with equal keys still share one, and a key that is still valid is reused. Short lists should work as they do today.

Today `SharedCollationKeys::hold` hashes the text and keeps the held number if `entries_[held]` has the same locale and text hash. Otherwise it makes the key with `scratchCollationKey`, copies it into the table's blocks through `room`, and puts it in the open-addressed slots. `scratchCollationKey` keeps its UTF-16 and key buffers in function statics and uses the one collator in `holder()`. The comment already admits this relies on the program having one thread. The sort in the scroll code calls `hold` row by row from inside `readPersons`, so the keying runs strictly in sequence.

The expensive part is `getSortKey` and the UTF-8 to UTF-16 conversion, and those only read their input. Inserting into the table changes state that must not be raced. So I split the work. Worker threads compute keys, and the calling thread then inserts them in row order. I pull the body of `scratchCollationKey` out into `makeKey`, which takes a collator and its own two buffers, and keep a thin wrapper for the single-thread path. ICU collators are not meant to be shared across threads doing work, so each part gets a `clone()`. A null clone becomes `bad_alloc`. I also split `hold` into the reuse check (`reusable`, a const read of `entries_`) and `holdKey`, which does the insertion. `hold` then just calls both.

The other design I could take would lock the table, or hand each thread its own table and merge them. Both cost more, and they would make the numbering depend on how threads interleave. Inserting in row order on one thread keeps things deterministic and close to the sequential result. To avoid copying every key twice, each worker writes its keys into 1 MB blocks of its own. `holdKey` gets a `copy` flag so that entries can point into those blocks, and afterwards the blocks move into `blocks_` and are added to `storedBytes_`. After taking them over I set `blockRoom_` to 0, so that the next `room` call does not write into a block it doesn't own. A key longer than a block gets a block of its own, sized `max(blockSize, bytes)`. The replay has to step to the next block when `at + length` overruns `used[block]`. Rows that are reusable are marked `kept` and skipped. Their text hash is still recorded, though it goes unused.

On edge cases: `holdAll` falls back to plain `hold` when there are fewer than two threads, when the list is short (threads = min of 8, the core count with 0 treated as 1, and n / kParallelFrom), or when there is no collator. Workers only read `entries_`, through `reusable`, and call `textOf`. The callback has to be read-only and safe to run concurrently, and I state that in the header. Exceptions in workers are caught into `exception_ptr` and rethrown after the jthreads join. Since the rethrow happens before any insertion, the table stays untouched. `release(held)` inside `holdKey` cannot free an entry that a later row's reuse check already looked at. That is because the later row is still one of that entry's holders until its own turn comes.

The scroll's `sortByName` has to change as well. It preloads `keys` from each row's `textKey`, calls `holdAll` with a callback that builds the caption, and writes the numbers back afterwards. The `readPersons` pipeline goes away, so the callback issues the prefetch `ask` calls itself, a fixed distance ahead. That callback now runs on several threads, so the `ask` calls need a look to confirm they are safe to make concurrently. The old comment about never letting go of a key taken so far still holds, because each row is held once.

The test should use a list well above `kParallelFrom` with random words that collate equal under Czech rules ("chata" and "Chata"). It should check that each held key equals `collationKey(text)`, that equal keys share one number, and that `size()` matches the number of distinct keys. It should put in keys longer than a block, to exercise the block stepping. Then it should repeat the check after changing some texts, after `tidy()`, and after switching the locale, which covers the reuse paths and the stale-locale paths.